Each update run tries the mirrors in the fixed order of their URLs. If the first mirror is dead, refusing connections or silently hanging, every run waits on it again before moving on. Runs should remember how each mirror behaved, and later runs should prefer the ones that worked.

Today RunContext only carries mirrorOrder, and StartCheck fills it straight from the mirror list's keys. The transfers and the manifest fetch see failures and successes, but nothing is kept beyond the run. A memory object that persists per-mirror outcomes and reorders the list fits best. I give RunContext a pointer to it that defaults to null, so tests that drive a single job need no store. Reporting then goes through two small helpers, mirrorFailed and mirrorServed, which do nothing when the pointer is null and stamp the current epoch seconds. That saves each call site from checking the pointer and fetching the time itself. FileJob only knows a transfer's release folder, so mirrorOf recovers the mirror by cutting off the release id and the separator after it. This probably assumes the folder always ends in the release id plus one character.

Other code has to change with it. StartCheck loads the memory and orders the mirrors, with a transcript line if the memory cannot be read. ManifestFetch starts with the first mirror in run.mirrorOrder and reports time-outs, request failures, signature rejections and acceptance. FileTransfer exposes a failure kind and bytes per second. A test should show that after a first run hits a bad mirror, whether black hole or refused, the next run no longer asks that mirror first.